Loading a point file whose path holds something other than a plain file causes trouble. If the path is a FIFO, loading blocks until some writer opens the other end, and that can hold up module start-up for good. If the path is a device such as an endless stream with no line ends, the reader keeps consuming it. A huge regular file is also read in full. Loading should refuse FIFOs and devices at once with the usual "Failed to open file" error. Regular files should be read only up to a sensible size, with a warning that the rest is ignored.

The reader's load takes a wide path and a log, fills sections with named sections and their first-wins values, and throws a zException whose message is "Failed to open file" when the file can't be opened. From the tests, a reload also starts from an empty list. The open probably happens in a way that waits on a FIFO with no writer, and reading probably goes line by line with no upper bound. That explains both problems: a FIFO blocks inside the open itself, and a device like /dev/zero never yields a line end, so one line grows without limit.

I want any non-regular file to count as one that cannot be opened, so the caller sees the existing error and no new failure mode. The check has to look at the target of a symlink, because a link to /dev/zero must also be refused. It also has to avoid the blocking open, probably by opening non-blocking and checking the type on the descriptor, though I still need to look at how the reader opens the file today. For regular files I add a public MAX_FILE_BYTES of 4 MiB on the class, since point files are a few kilobytes. I stop reading at that bound and log a warning that contains "bytes; the rest is ignored". Making the constant public lets the test build content just past it.

On the edge cases: the content before the bound still parses normally, and a section header beyond the bound must not appear. The log line should say what happened without failing the load. When a device is refused, sections must stay empty.

The FIFO test needs care so that a regression makes it fail instead of hang. I run the load on a thread, wait three seconds on a future, and if it hasn't finished I open the write end non-blocking to free the reader before the join. Then I assert that the load finished and that the message matches. A symlink to /dev/zero covers devices. For the size bound, I check that two sections result (the unnamed one plus "first"), that "key" is kept in "first", that "beyond" is absent, and that the warning shows up in the log.